The DVR live client does not stop or reconnect cleanly. A stop that arrives during a sleep, a wait, a connect or a blocking receive is not noticed promptly, so the worker threads can hang or outlive the client. On a reconnect the decode thread can keep reading the frame ring while the receive thread resets it and reads a new stream reply, and a reply that changes the codec or picture size is not handled reliably. The client should stop promptly at any moment, hand over reconnects safely between its threads, and close its socket only after both threads have finished.

At present the client holds its connection as a bare m_Socket, set on the host's thread at OnConnect and again by the receive thread on reconnects. Nothing ties the socket's lifetime to the worker threads, so closing it while a thread still uses it is possible. Stopping probably relies on events alone, which do not reach a thread blocked in a connect or a receive. The reconnect path has the receive thread resetting the ring while the decode thread may still be mid-slot.

I plan to wrap the socket in a net::TcpSocket owned as m_pConnection and close it only after the threads are joined. A core::StopToken, m_StopToken, gives every sleep, wait, connect and receive of the workers one thing to watch. Stop sets it and InitClient clears it. I'm not adding a lock around the ring for the reconnect. Instead the threads use a small handshake on an atomic m_nFlushState: the receive thread raises FLUSH_REQUESTED, the decode thread parks between slots as FLUSH_PARKED, and the receive thread resets the ring, reads the reply and returns the state to FLUSH_NONE. That keeps the decode loop free of locks on every frame. When the new reply changes the codec or size, m_bStreamChanged is raised and the decode thread applies the change itself, since it owns the decoder and m_bDecoderReady.

To keep the thread bodies small I split out helpers: RequestThreadsStop, JoinThreads, StartThreads, ParkForFlush, ApplyStreamChange, PlayAudio, ShowPicture and SendServerLost. Edge cases to cover are a stop while the decode thread is parked, which must still get out through the token, a stop during connect, and a step that throws. Tests against simulated loopback DVRs should check the picture MD5s, the stream switch, the reconnect with the ring flushed, the server-lost report, and that Stop returns promptly at awkward moments with the receive thread ended.